The game's media budgets are being tightened: progressive JPEG coefficients, decoded sounds, tune and video length, video picture size and animation memory all get smaller limits. The benchmark's "largest pack" generator, which builds a shared folder at exactly the most the game accepts, still describes the old limits. Worse, it hard-codes a 4720 x 4720 progressive background, which the new JPEG limit would refuse. I want the generated pack to sit right at the new limits and its description to match them, so the benchmark keeps measuring the true worst case the game allows.

The generator mostly follows the budgets already. writeSound sizes its frames from budget::kMaxSoundBytes / 8. writeInterlude takes its picture side from budget::kMaxVideoSide. The baseline JPEG and the bitmap use budget::kMaxPictureSide. Those files follow the new limits without any code change. The one exception is the progressive background: makeLargestPack calls writeJpeg(progressive, 4720, 4720, true) with a literal side. That side was worked out by hand for a 64 MB coefficient budget. With a smaller budget the decoder rejects the file from its header, so the pack would stop being loadable rather than merely stop being largest.

Lowering the literal to a new hand-worked number would only repeat the same mistake. I'd rather derive the side from budget::kMaxJpegCoefficientBytes, using the rule the decoder's test states: colour sampled 2 x 2, so 3 bytes a pixel. Take the square root of the budget over 3 and round down to a whole 16-pixel block, which is the MCU size with 2 x 2 sampling. Rounding down matters. A side rounded to the nearest block could land just over the limit and be refused. A side not aligned to 16 gets padded by the decoder and could also tip over. A small progressiveSide() helper beside patternRow keeps both calls in makeLargestPack short, and the formula lives in one place. The division happens in double and the result is truncated to int, which floors it for positive values.

The header comment at the top lists each kind of file with concrete figures, and those figures go stale. They should read: the progressive background at the new size, a 32 MB coefficient limit instead of 64 MB, 21.8 s of 96 kHz 24-bit stereo as 16 MB decoded, 3-minute tunes, 3-minute interludes of 1280 x 1280 pictures, and 476 hourglass frames as 16 MB. The 476 agrees with the animation budget test, 16 MB over 35,200 bytes a frame. The per-function comments on writeSound, writeInterlude and writeHourglass name fixed amounts like "32 MB", "five minutes of 2048 x 2048" and "64 MB". I'll reword them to say "as much as the budget holds" so they can't drift again. The top comment keeps its figures because it describes the pack for a reader, so I need to check the progressive side it states against what progressiveSide() actually returns for the budget. If the two disagree, the comment is what I change.

The tune length and the interlude length aren't computed in the parts I'm touching. tuneBytes and writeInterlude probably take their durations from the budget constants elsewhere in the file. I still need to confirm that nothing else here spells out five minutes, since the new video and tune limit is 3 minutes. The hourglass frame count has the same open question: I need to check it's computed from the animation budget and not a leftover 1906.

Edge cases: the picture side mustn't exceed budget::kMaxPictureSide. At these budgets it's far below that, so there's no clamp to add. The picture-size test pins "192 MB to decode, at most 32 MB" for 8192 x 8192. That confirms the 3-bytes-a-pixel rule I'm reproducing.

For testing, the real check is that the pack builds and every file passes the media check at load. If the generator is exercised, a useful assertion is that the progressive JPEG decodes, and that one more 16-pixel block on its side would be refused with the "save it as a baseline JPEG" message. That pins both "fits" and "largest".